Opening a large log is slower than it should be, and the cost grows with every row. Filling the list does more work per row than it needs to: it formats a row number into every row and keeps a copy of every raw column just so the last row can end up in the shared row buffer. The fill should get cheaper per row while the user sees exactly what they see today. Rows are numbered 00001, 00002 and so on, sorting by that column still works, and the row buffer ends up holding the last row's values.

Today readAllRows steps through Log_DB in date and time order and builds one PackedRow per result row. For each row it does three costly things. It formats the running row number with snprintf as "%05lld" and stores it as a cell. It reads each column through columnUtf8, which calls sqlite3_column_text and then sqlite3_column_bytes. And after pushing the row it reads every column a second time and copies it into lastRaw, an array of std::string, only so the final row's raw texts can be put into rowBuffer() after the loop. For a log with many rows, nearly all of those copies are thrown away, and the number text is stored in every row although it is just the row's position.

I want to move the row number and the last-row copy out of the loop. Column 1 gets an empty cell, and PackedRow records the number through setRowNumber. PackedRow::text then formats it with QString::arg to at least five digits, padded with '0', which matches the old "%05lld" for positive counts. The display path and LogListModel::cell switch from cell() to text(). cellView goes away because a number made on demand cannot be returned as a view into stored text. Any remaining callers of cellView need a look. Sorting on Col_RowNr also needs the formatted texts, so sort() builds them once into a vector and compares those, keeping the same string comparison it used before.

I won't keep the last row's raw values during the loop. Instead I select ROWID as an extra column at index F_Count and remember only lastRowId. After the main statement is finalized, a second small query, built from the same column list with WHERE ROWID = ?, fetches that one row and fills the buffer. Log_QSO_DATE is then overwritten with lastShown, as before. The error text for a failed step is still taken before the first finalize. If the follow-up prepare or step fails, the buffer is simply left untouched and readAllRows still reports success from the main read. I think that is acceptable, but it is worth knowing. This relies on Log_DB having a rowid, which it probably does.

columnUtf8 drops the second library call and takes the length with strlen. That is correct only if stored texts contain no NUL character, so I state that assumption in a comment. A NULL column still reads as an empty view. I add <cstring> for strlen. The <cstdio> include and the number buffer are no longer needed for numbering. I'll check whether anything else in the file still uses snprintf or std::array before tidying includes.

Among the edge cases, an empty table leaves the row buffer alone, as before, because the follow-up only runs when rows is non-empty. A row whose number is never set keeps number_ at -1, so text() falls back to the stored cell. Other code that builds PackedRows without numbering therefore behaves as it did.

Tests should pin down several things. The displayed text of column 1 must read 00001, 00002 and so on in date and time order. Sorting by that column, ascending and descending, must produce the same order the old stored texts gave. After a fill, every row-buffer field must equal the last row's raw column value, with Log_QSO_DATE in its shown form and NULL columns reading as empty. LogListModel::cell must return the formatted number for column 1 and empty text outside the table.